When a whole, ready-made message is piped to the send command with -t -i and one of its attachments has an extension that the [Block] section forbids (for example Extensions=exe), the attachment is not noticed and the message can go out. The block rule should stop it with status 65 and say which file is the forbidden kind, the same way the other block rules already stop a send.

Today RunReadySend has LoadForChecks hand the text to TZelMime, decode it, and then takes mime.Attachments() for the TBlockedMessage. Two things probably go wrong. A ready message arrives with the line ends it was given, most likely bare LF from a pipe, and the decoder only finds part boundaries between CR LF lines, so it sees no parts. Even when parts are found, nothing is saved while decoding in memory, so the attachment list probably carries no usable file names for the extension check. I plan to pass the text through WithCrLfLineEnds before decoding, and to collect each name in an OnAttachDecoding handler, converted with WideToPath, instead of reading the list afterwards. Only the copy used for checks gets new line ends; the message itself is left as it was.

The test feeds a multipart/mixed message with LF line ends and a base64 part whose Content-Disposition names setup.exe, sets Extensions=exe, and expects status 65 with the exact message "送信できません: 送信を禁止した種類の添付ファイルです (setup.exe)". It clears orvane.ini afterwards so later cases are not affected.